The brick benchmarks measure planting into large worlds, but nothing shows whether planting stalls as a world grows from empty. A million-brick world players build could hide a slow plant or tick while the table of ids or the brick list resizes. Nothing times an undo either. An undo by a player who owns many bricks should cost about the same as one by a player who owns few. I want the benchmarks to report the slowest plant and the slowest tick against goals, the slowest add into an id table alone, and an undo for a large and a small builder compared side by side.

The benchmark file today covers stepping among static bricks, the memory per brick, encoding add-bricks messages, and planting a few bricks a step into a loaded or player-built 1M world. Each of these reports a mean. A world that grows stalls in single moments, when a vector or the id table grows. A mean over a million plants hides those moments, so I need the worst single plant and the worst tick, and the brick count at which each happened.

Undo is the other gap. applyUndo used to walk the player's whole ownBricks list to match the id. removeBrick also walked every client's list with a forward find. For a player owning 100k bricks that is linear work on every undo. The fix in the world and the handler looks up the brick by netId and searches lists from the back. I want a benchmark that would catch the slow form coming back. It should compare an undoer who owns bigBuild bricks with one who owns smallBuild, in the same world, through the ratio reporter with a 1.5 bound.

To capture the worst case I'll write a small `slowest` struct whose `time` runs a callable and keeps the maximum wall time and the maximum thread CPU time, each with the brick count at that point. Wall time alone misleads on a busy machine, so both are printed. BM_plantFromEmpty runs one iteration and mirrors what the server does per plant: addBrick, announceLater, then push onto ownBricks and undoList. Each tick announces the new bricks and steps physics. It runs at 8 and at 100 bricks a tick. Results go into maps keyed by bricks per tick, because the benchmark library gives only aggregate times. main then prints each worst case against plantGoalMs and tickGoalMs with an ok or MISSED verdict. BM_idTableAdds isolates idIndex growth, so a stall can be told apart as the table's or the world's. Clients must be removed before the world is torn down, and that teardown happens with timing paused.

For undo I use manual time so that only handleUndoBrick is counted. Each iteration then plants the same brick again through handlePlantBrick, so the undoer's count stays fixed. The rest of the iteration stays outside the timed span. That replant builds a plant packet from the newest brick's grid position and size, and asReceived plus seek(4) presumably skips past a header. A manualClock advanced by 1000 before each step keeps the build pace from refusing a plant. The plant and undo play sounds, so those types are registered, and common_lua is set for the handlers and cleared afterwards. If ownBricks ever drifts from the expected size, the run is skipped with an error rather than producing a false timing.

Edge cases: addBrick may reject a brick, both in the builder setup and in the from-empty world. The rejected brick is deleted, and the setup skips to the next grid slot. The id table's report is gated on its run existing, so filtered runs print nothing stale. Smoke sizes shrink through smokeOr.

The undo ratio is the main guard. A correctness test belongs beside it in the build tests. That test should pin that an undo of a brick that left by other means takes nothing, even when its id or wire id was given out again. It should also pin that ids past 2^31 still undo and leave the id table.